When the draw file is empty and the date picker is on the game's first draw day, or earlier, a download never asks for that first draw. It starts one draw day later, so a full history built from scratch always lacks the opening draw and no later download fills the gap. The first draw should be requested in that case. A picker set to a later day, and a file that already holds draws, should keep their current starting point.

Today the start date is worked out twice, once in downloadDates and once in DrawDownload::start. Both take the last stored draw, or the picker date when the file is empty, and clamp anything invalid or before firstDrawDate() up to firstDrawDate(). Then they always step forward with nextDrawDay. That step is right when the base is a day whose draw is already in hand. But when the base was clamped to, or the picker sits on, the first draw day, that draw is not stored, so skipping it loses it for good. The two copies also differ a little: start does not check whether the stored date is valid before choosing it over the picker.

I want one function, firstRequestDate, that both callers use. With a valid stored date it returns nextDrawDay of the later of that date and firstDrawDate(), so a stored date before the first draw still lands on the draw after it. With no stored draw, an invalid picker or one on or before firstDrawDate() returns firstDrawDate() itself. A later picker still steps forward. The header comment for downloadDates needs updating. The tests have to pin down several cases: an empty file with the picker on 23 March 2012 requests that day first, and a picker below the minimum does the same. A later picker and a stored date before the first draw keep stepping forward. The full-history download should now count every row, the first draw included, and a reply with no draw still leaves the picker at 30 March.